Turning bars of the take player's take into the loop resamples them on the UI thread, which stalls it on long takes. That work should run on the loader thread, and the take must stay readable there even if the player drops or replaces it meanwhile.

Today `sample_buffer_destroy` frees the samples and deletes the heap buffer at once. That is fine while only the preview player reads it. But I want the loader thread to read the same take's frames while the bars are resampled. Copying the take on the UI thread first would cost about as much as the work I am moving off it. Holding the player back from swapping its buffer would spread the problem into preview code. So I give the buffer a count of extra owners in a `sharers` field. Zero means one owner. Sharing adds one, with relaxed order, since the caller already holds it. Destroy subtracts one and returns early while the old value was above zero. Only the last owner frees.

The subtraction is acq_rel, so the freeing thread sees every read the others made. Null is ignored in both calls. The header needs the `sharers` field starting at zero wherever heap buffers are made, and I still need to check that. Stack buffers passed to `sample_buffer_free` never touch the count. The bars job must destroy its share when its run ends. `std::atomic_ref` needs C++20 and a suitably aligned `int32_t`. A test should pin these down: after one share and one destroy, the samples are still readable, and the second destroy frees them. A destroy racing with a reader on another thread must not free early.